A character received on the serial port that is itself a control picture (such as ␐, U+2410) looks exactly like a control byte (0x10) that the console shows as its picture. The operator cannot tell which one the device sent. A genuinely received control picture should be marked with its code point, as separators and noncharacters already are.

Received text is already handled with two conventions. Control bytes are drawn as their Unicode control pictures, so 0x10 appears as ␐. Characters that would mislead, like U+2028, U+2029 and U+FDD0, are boxed with their code point, which the existing test row shows as "a[2028]b[2029]c[FDD0]d". The gap is that a device sending the bytes E2 90 90 produces a real ␐, and it renders identically to the substituted one. I want to box the real control pictures rather than change how control bytes are drawn. The substitution is a familiar, compact convention. The boxing path already exists for ambiguous characters and is the natural place to extend.

The edge case is telling the two ␐ apart after substitution. Both appear as U+2410 in the displayed text, so the boxing decision has to come from the decoded text. It cannot be made on the already substituted string, or the control byte's picture would get boxed too. Probably the same check should cover the whole control pictures block, not just U+2410.

The new row in receivedTextShownInBlue_data pins this down with "a␐b", then 0x10, then "c". The decoded text keeps U+0010. The displayed text shows ␐ twice. The rendered form boxes only the first, as "a[2410]b␐c".